Looking at a dictionary's side files can quietly break the locks this process's own SQLite connections hold on that dictionary. The look reads the database header to see whether it is in write-ahead-log mode. Today it does this by opening and closing a plain descriptor of the file. Closing any descriptor of a file drops every POSIX lock the process holds on it. After the look, a writer's reserved lock or a reader's shared lock can be gone. Another program could then write the dictionary under the connection, or remove its log. The look must leave those locks as they were.

Today `walHeader` opens the path with `::open` (read-only, non-blocking, no controlling tty, close-on-exec). It checks with `fstat` that the file is regular and `pread`s the two mode bytes at `kModeBytesAt`. Then it calls `::close` on the descriptor. It answers "write-ahead-log mode" when the file cannot be opened or is not regular. It answers "no mode" when the read is short. The trouble is the `::close`. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file releases all of the process's locks on it, including those SQLite took for live connections. So merely looking at a dictionary that a connection of ours is writing, or reading in WAL mode, strips its protection.

Keeping my own descriptor open forever would not fix this, and neither would caching descriptors, since any close still does the damage. SQLite's unix layer already solves the problem. It keeps one inode record per file in the process, and it defers closing descriptors while a lock is held, closing them when the last one goes. So I read the header through the default VFS (`defaultFileLayer()`). I make the name with `sqlite3_create_filename` with empty parameters, because xOpen for a main database expects that layout. I allocate `szOsFile` bytes and zero them, open with `SQLITE_OPEN_READONLY | SQLITE_OPEN_MAIN_DB`, call xRead for the two bytes, and then xClose. The `fcntl.h` and `unistd.h` includes are no longer needed.

There are edge cases to keep. Non-regular files must still not be opened, because a FIFO would block, so I `stat` the path first and refuse anything not regular. That leaves a small window between the stat and the open, which is probably acceptable here. A short read returns `SQLITE_IOERR_SHORT_READ` with the buffer zero-filled, so an empty file still reads as no mode. Any other failure, including a missing VFS or a failed allocation, keeps the old answer of "taken as WAL". Both the file buffer and the filename must be freed on every path.

A test should hold a lock through a real connection, call `ForeignSideFileOf` a few times, and check that the lock survives. One case is `BEGIN IMMEDIATE` in rollback mode with a foreign log beside it, which holds the reserved byte. The other is a read transaction in WAL mode, which holds the shared range. F_GETLK only reports other processes' locks, so a forked child has to do the asking. The test should check the lock both before and after the look, and check that the refusal verdict is unchanged.